Closing a payroll to history, reopening it, signing it or deleting it can happen while another workstation is still generating or changing that payroll's lines. The result is a payroll that is historical, approved or gone with only part of its lines. These actions should be refused with the usual "payroll busy" message while bulk work holds the payroll. Also, when two users look at the same payroll, a clerk's close or reopen click must not silently undo a state change the other user already made. The clerk should be told about it and shown the current state.

Today deletePayroll, sign and toggleHistorical act on the header without regard to bulk work. Generation, update and receipt deletion already refuse to run while another connection holds the payroll's work lock. These three header actions skip that check, so a close or signature can land mid-generation. The fix is to take the same PayrollLock on the payroll in each of them, after its own checks. Bulk work then waits for them and they wait for bulk work, and the refusal text is the same busy message. In sign, the lock goes after the right and browse-mode checks, so a clerk without the right still gets the right-specific refusal. The lock lives for the rest of the function, so it covers the bypass and the write.

toggleHistorical also has a separate flaw. It decides the new Operado value from p.isHistorical(), which is what the screen loaded, then writes it blindly. If another user already closed the payroll, this click reopens it. Under the lock, I read Operado straight from pla. If it already equals the value I am about to write, I reload the payroll with openPayroll and throw a new user-facing text, stateChangedMeanwhile, naming the current state. It needs two state words for "historical" and "editing". Reloading first means the window then shows the truth, and a second click behaves normally.

Tests: one where the table is changed behind the dataset. It expects the refusal, Operado left at 1, isHistorical now true, and a second toggle reopening it. The concurrency test needs a user with rights 12 and 19 to run historica and firmar while ANA holds the lock. It should expect the busy message and Operado and aprobado left untouched.